The package file tests and the package load tests each keep their own copy of the same setup. Each builds the demo scheme, looks up the Russian registration sheet (Фамилия, Имя, Отметка) and holds its own helper for filling a registration form. The copies have already begun to drift: one checks that the sheet was found and the other does not. I want one shared fixture for this, so both suites build forms the same way and later registration tests can reuse it.

Right now PackageFileTest and PackageLoadTest both derive straight from the gtest base fixture. Each one stores its own m_scheme and m_sheet and defines an identical Form(surname, name, mark). That helper inits a CSheetValue against the scheme and sheet, then sets fields 0, 1 and 2. The two SetUp methods differ a little. The load test builds the scheme with MakeScheme(&error) and asserts on both the scheme and the sheet. The file test uses a local MakeScheme() and never checks the sheet. I plan to move the scheme, the sheet lookup and Form into a shared base, RegistrationFormTest. It gets a UseScheme call that stores the scheme, resolves RussianSheet and asserts the sheet is non-null. I prefer this to a free helper function because the tests already call Form as a member and read m_scheme directly. PackageFileTest passes m_scheme to m_package.Init, and that has to keep working through the inherited member.

The assertion inside UseScheme is a fatal failure in a helper, and gtest only aborts the function that raises it. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise PackageFileTest would go on to m_package.Init with a missing sheet. The load test has to keep its own check that the scheme itself was created, since MakeScheme can fail and report an error. The new header and its build wiring still need to be added, along with any other suites that copy this helper. The existing tests should keep passing unchanged. That shows forms are still filled in the same field order against the same sheet.